The new ink model needs the same rectangle and in-memory pixel-row types that the board's surface already uses. Right now those definitions sit inside the board's surface header, in the board namespace, so ink code would have to include the board surface or keep its own copy. I want one shared definition that both the board and the ink code use, with existing board code compiling unchanged.

The surface header declares `Rect` and `PixelRows` itself, inside `inkra::board`. `Rect` uses left/top inclusive and right/bottom exclusive edges and has `Empty`, `Union`, `Intersect` and a defaulted equality. `PixelRows` describes top-down rows of `stride` bytes at the surface's own depth and has `Row` and `Bytes`. The ink layer and ink canvas work in `inkra::ink` and need exactly these operations: `Paint` unions outline bounds, intersects with the layer bounds and returns a `Rect`, and the canvas keeps a running `changed_` union. Having ink depend on the board's surface would tangle the two layers, and a second copy would drift.

So I'll move both types, unchanged, into their own header in the `inkra` namespace and include it here. Board code names these types unqualified, as `board::Rect` and `board::PixelRows`, so I'll add `using inkra::PixelRows;` and `using inkra::Rect;` in `inkra::board` rather than touch every caller. The comment that explained the types goes with them. A short note stays here: view pixels equal picture pixels, and the rows are valid until the surface is destroyed. The new header has to pull in `<algorithm>`, `<cstdint>` and `<cstddef>` for itself. Existing surface and blit tests should pass as they are. An ink test should check that a `Rect` returned by `Paint` compares equal to the expected bounds.